Two helpers in our TIFF test support, one that wraps a shared stored chunk in a small TIFF and one that builds an old-style JPEG TIFF, each carry their own copy of the field-record type and of the code that writes the directory: the field count, each field's tag, type, count and value, and the zero offset that ends the chain. The copies are identical and can drift apart. I want one shared way of writing a directory that both helpers use, producing exactly the same bytes as today, so the next hand-built TIFF in the tests reuses it instead of copying it again.

Right now `TiffOfSharedChunk` and `OldStyleJpegTiff` each declare a local `Entry` struct with `tag`, `type`, `count` and `value`, fill a vector of them, and then write the directory the same way. The count goes out through `Put16`, each entry as two `Put16` calls and two `Put32` calls, and a final `Put32(b, 0)` says no directory follows. Both functions first patch the directory's offset into bytes 4 to 7 of the header, low byte first, to match how `Put32` writes. Nothing is broken, but the tail of both functions is the same eight lines, and a third builder would likely copy them again.

The need is plain duplication. I am moving the record type up beside `Put16` and `Put32` as a shared struct, and the writing loop into a small function next to it that takes the buffer and the entries and writes the count, the entries in the order given, and the terminating zero. Both builders then declare their vector with the shared type and end with one call before `return b`. Each caller keeps its own offset patching in the header. That step depends on where the caller has placed its out-of-line data, so it stays with the caller.

I considered a bigger helper that also computes `directoryAt` and patches the header, or one that sorts the entries by tag. I am doing neither. Patching is a separate step that both callers already do right before building the vector, and folding it in would couple the helper to the header layout. Sorting would quietly change the bytes whenever a caller builds entries out of order. The entries look already in ascending tag order in both places, with the conditional ones like 325, 347 and 530 pushed at the end in order. Keeping the helper to "write what you were given" means the output cannot change.

The edge cases come from the fixed widths. The entry count is written through `Put16` from `entries.size()` cast to `uint32_t`, exactly as before, so only the low 16 bits survive. That is harmless for directories this small, and the behaviour is unchanged. Values that fit inline, such as the packed pair `2 | 2u << 16` for tag 530 or the doubled bits-per-sample trick in tag 258, are just 32-bit words to the helper, so nothing about their packing changes. The brace initialisers in both vectors keep working because the shared struct has the same members in the same order.

Beyond these two functions, nothing else has to change. The shared pieces sit in what the callers reference as the `tiffdetail` namespace, so both call sites qualify the names. I should still check whether any other builder in the project has its own copy of this pattern that could switch over too.

The test that matters is byte-for-byte sameness. The tests that decode these synthetic TIFFs through libtiff should keep passing untouched, and ideally a check compares the bytes from both builders before and after for a couple of inputs: grey and colour for the JPEG one, and one and several strips, with and without JPEG tables, for the shared-chunk one. That confirms the count, entry order and terminating zero land where they did.